The test sources no longer match the project's formatting rules. Several long lines, including the line that builds the scene's program folder path, overrun the line length, and trailing comments sit out of alignment. Bring them into line so a format check passes, without changing any test's behaviour.

In the Scene setup, Folder is built on one line by joining LongPath(Root.Path) with a long literal: the program folder name, written as escaped UTF-8 bytes in scripts that no ANSI code page holds. That line runs past the width the formatter allows. Elsewhere in the tests the formatter would also realign trailing comments in case tables and split long initializers. The cause is layout only. I don't want to shorten the literal, split it into pieces or move it into a named constant. The point of the test is those exact bytes, and changing how they are spelled risks changing the name itself.

So I break the expression after the plus and indent the literal under the start of the right-hand side, which is where the formatter places it. The Work and Out assignments and the loop over the three folders stay as they are. Nothing about the built paths changes, so no new test is needed. The existing tests should build and pass as before, and a format check should report no diff.